When writing a compressed audio file through the libsndfile-based sink fails, callers only learn that it failed, never why. Every failure looks the same, whether the path cannot be created, the disk is full, the format is unsupported or the sample rate is absurd. A run that fails partway also leaves a truncated file under the destination name, and it may already have clobbered a good file there. Failures should carry a real error code that callers can turn into a message. Sample rates above the supported maximum should be refused at construction. A failed write should not replace or leave anything at the destination path. This should match the other file sinks.

Right now `LExtAudioFileSoundSink` opens its file with `LOpenSinkFile(path, true)` and hands the descriptor to `sf_open_virtual` through the `IoWrite` callback. On a failed write, `IoWrite` only sets `io->writeFailed`. Every failure path calls a bare `SetFailed()`: bad format, failed `sf_format_check`, failed open, failed write, failed `sf_close`, failed fact-chunk patch and failed `close`. Anything reading the sink's status cannot say whether the cause was a permission problem, a full disk or bad arguments. The file is written directly under its final name, so an early failure leaves a partial file there. When the open truncates, an existing file is lost before anything goes wrong.

The error code has to be captured at the moment it happens. By the time `sf_writef_*` or `sf_close` returns to us, libsndfile may have made other calls that overwrite `errno`. So `IoWrite` will record the first failure's `errno` into a new `writeError` field on `Io`, falling back to `EIO` if `errno` is zero. Every later write, `sf_close` or `sf_open_virtual` failure then reports `io_.writeError` if it is set, and `EIO` otherwise. A failed `PatchFactChunk` reports `errno`, or `EIO` if it is zero.

For the file itself I'll use the same sink-file object the other sinks are moving to, held as `sinkFile_`. It opens with `Open(path, false, true)`, the same arguments the decode command uses for its "write beside and rename over" behaviour. It finishes with `Close(commit)`, where commit is `!IsFailed()`. If `sf_open_virtual` fails, it becomes `Close(false)`, so nothing lands under the name. I could instead keep `LOpenSinkFile` and unlink the path on failure. But that would still destroy a file that existed before the run, which is worse than never touching it. Open and close errors come from `sinkFile_.Error()`.

Argument checks get explicit codes. A zero `sfFormat`, a rate below 1, a rate above `kWavMaxSampleRate` and a failed `sf_format_check` all become `EINVAL`. The upper bound matches what the PCM, GSM and WAV sinks now enforce. An empty or null path in `CreateExtAudioFileSink` yields `LNullSoundSink(ENOENT)`, not a reasonless null sink.

There are some ordering details to get right. `PatchFactChunk` needs the descriptor, so it must run before `sinkFile_.Close`. `io_.fd` stays equal to `sinkFile_.Descriptor()` until then. If closing fails after an earlier write failure, I prefer `io_.writeError` so the root cause wins over a secondary close error. Whether `SetFailed` keeps the first code or overwrites it still needs a look, because that decides which reason callers see. The destructor also needs a check. If `Finish` is never called, `sinkFile_` should probably discard, not commit.

Outside this file, the class needs the `sinkFile_` member and `Io` needs `writeError`. `LNullSoundSink` needs a constructor that takes an error code. Tests should cover several cases:
- A rate above `kWavMaxSampleRate` fails with `EINVAL` and creates nothing.
- An empty path gives `ENOENT`.
- A destination in a missing directory fails with that directory's errno.
- A simulated write failure reports its real errno, leaves any pre-existing file at the path byte-for-byte intact, and leaves no temporary behind.
- A successful `Finish` produces a complete file under the requested name.